The NormalForms test in the QuestionWords suite packs its word/normal-form pairs four to a line in hand-aligned columns. That grid is hard to read and scan. Adding, removing or reordering a case means redoing the alignment, and each such edit produces a noisy line that hides the real change in review. The cases should be laid out so every pair can be read and edited on its own, with the tested behaviour unchanged.

Right now the cases array in NormalForms is a hand-padded grid of four pairs per row. Entries like "\u03C31" and "\u03B3" already break the column alignment because their escape sequences have a different visible width. Putting a new pair in the middle of a row would force me to re-pad the rest of that row and possibly reflow the rows after it. An automatic formatter would also probably keep fighting the manual spacing. I want one pair per line with the trailing comma kept, so the formatter leaves it alone and any future change touches exactly one line.

This is layout only. The pairs, their order and the empty-string case all stay exactly as they are, and so does the loop that checks normalize_word against each expected form, with the word streamed as the failure message. What the test pins down does not change: plural stripping such as "properties" to "property" and "series" to "sery", words that keep their trailing s like "bus", "times" and "analysis", Greek letters mapped to names, and "\u03C31" and "\u03B3" left as they are. I should make sure nothing gets dropped or reordered while reflowing, and confirm the test still passes.